The game manager start-up test only checks that the log and world managers start and stop. It does not check the whole chain of managers. The other managers (display, input, network, resource, world, path) should be checked too. Each must start in its place and stop in reverse order, so that a misordered or missing manager is caught in one place.

Today `LogsBannerConfigurationAndOrder` walks the captured log with `std::find` from the last match. It requires the banner, the configuration, "Log Manager started.", "World manager started.", the srand seed line, "World manager stopped", and the closing banner, in that order. Other managers' lines can fall anywhere or be missing. A separate display test already checks display, input, resource and world ordering with its own filter, so the ordering check is split across files and leaves out network and path.

I'll extend the ordered list in this test. It will cover Log, Display, Input, Network, Resource, World and Path starting, then the seed line, then Path, World, Resource, Network, Input and Display stopping, before the closing stars. The list still allows other lines in between. I'll also drop the `WorldManager::isStarted()` check here, since the ordered "stopped" messages cover shutdown of each manager. The LogManager check stays because its stop message comes last.

The display test then only needs to check that the world fits the window, so its order part, the one-step run and its helpers can go. The strings must match each manager's exact log text. Probably the network manager logs "Network manager started." even with networking off, and that still needs a look.